When a message box is read before it has actually been shown, as happens when a hook catches it on creation, the reader reports no icon and no buttons. The reader should report the icon and buttons the box really has, even before the box appears on screen.

ReadMessageBox fills a BoxInfo from the box's child windows. It sets hasIcon only when STM_GETICON returns an icon and IsWindowVisible on the icon control is true. It collects the IDs of Button children that also pass IsWindowVisible. IsWindowVisible needs the window and every ancestor to be visible. A hook that sees the box before it is shown therefore gets false for every child, and the result has no icon and an empty button list, whatever the box contains.

What matters here is whether a control is meant to be shown, not whether its parent is up yet. So I test the child's own WS_VISIBLE bit from GetWindowLongA with GWL_STYLE, for both the icon control and the buttons. Controls the box hides on purpose have that bit clear and are still left out. The warningIcon and questionIcon comparisons stay as they are. I'll add a short comment explaining why the parent's state is ignored. A test should read a box from a creation hook, before it is shown, and check that it reports the expected icon and button IDs.